When files are recovered, the saving summary reports only counts and problems. There is no record, file by file, of what was written, where it went, and whether its bytes can be trusted. A user who hands recovered data on, or checks it later, cannot prove a file matches what was written or see which files came out damaged. The summary should offer to save a tab-separated report beside Root. It should hold one row per written file with its path, a SHA-256 of its bytes and its condition.

The summary dialog gains a way to save a report, so the recovery test's modal script has to use it, and the test has to check that what it writes is right. Today the script's lambda captures only `summary` and `notices`. It reads the summary text, takes a screenshot and accepts. I capture `destination` as well. When the dialog offers the report button, the lambda calls `SaveReportTo(destination + "/report.tsv")` directly rather than clicking the button, because the button goes through a file chooser. Root lives under the destination, so the test later reads the report at `root + "/../report.tsv"`.

The check belongs in the test that already confirms the dates of `Old/notes.txt`. That case writes a known set of files, so I expect exactly four non-empty lines: a header and three rows. The header is skipped. Each row must split into ten tab-separated fields. The first field is the path of the written file, and the test opens it by that path. The third field must equal the hex SHA-256 of that file's bytes as they are now on disk, computed by the test with QCryptographicHash. The fourth field must be "intact".

This pins the column order, the path form and the hash the writer records, all against real file contents, not against a copy of the writer's own logic. Lines are split with SkipEmptyParts so a trailing newline does not count as a row. If the report is missing or fails to save, the open fails before any field is checked.